Quitting Harkwell can crash or misbehave while keychain work is still running on a keyring thread, for example a read stuck at the keyring's prompt or the move of the old Corvale items still logging. The end of the process must take account of that work so the app exits cleanly after the event loop returns its status.

Right now `main` runs the whole application inline. It marks the launch moment, sets up services, runs `app.exec()`, calls `finishQuit(services.keychain())` and returns the status. Returning from `main` starts the normal static teardown even if a keyring thread is still inside the store or logging through the migration code. That is why the other files make `kPrefix` and `oldKeychainAccounts()` never destroyed and add `Keychain::workUnderWay()`. The exit path itself also has to decide what to do when that work is still under way.

I move the body into `runApplication` in an anonymous namespace. It hands back the process's keychain through a `Keychain*&` as soon as `LiveAppServices` exists. A new `main` then passes the status and that pointer to `ProcessEnd::finish`. Keeping this in `main` covers every return from `runApplication`, and the pointer stays null if setup returns before the services exist, so `finish` must handle null. The comment says the keychain is never destroyed, but `services` is local to `runApplication`, so I need to confirm that the object behind `services.keychain()` really outlives that function. Otherwise the pointer dangles. A test should check that the exit is clean when a fake keyring is stuck with a write delay, and that the exit status is passed through unchanged.